Every cloud reply is held to one size limit, set once on the mirror, and that limit is sized for the firmware image. So a login or data reply can grow to megabytes before it is refused. Each request should carry its own reply limit: large for the firmware reply, small for everything else.

Today CloudMirror keeps a single m_replyCap. CoreHub::attachCarriers sets it to REPLY_MAX, and on_readyRead and on_metaDataChanged compare against it. Every request therefore tolerates the firmware-sized limit, which is far too generous for JSON replies such as sign-in. The cap really belongs to the request, so I am moving it into Data as replyCap. It defaults to the qint64 maximum, and addQueue takes it as a trailing defaulted argument. I prefer this to keeping a mirror-wide setter and resetting it before each send, because queued items would then race with whatever value was set last. sendCloud picks REPLY_MAX for NS_MSG_FIRMWARE and SHORT_REPLY_MAX otherwise.

The read path moves into ReplyReader::take, with ReplyReader::bound applied to the reply in send. The existing mirror test now passes the cap through addQueue instead of setReplyCap. The sign-in test gains a 2 MiB nickname, which should push the reply past its cap and surface as "parse error" at bt_login.